When another program keeps the settings store locked, any queued write that waits long enough is reported to the user. That includes writes the program makes for itself, such as play position, play list, window places and caches. The user should be told only when a setting they changed in a window is held up. Internal bookkeeping writes should never produce such a notice.

Today writeSetting and writeRegistryText pass straight to registryWrite. When the store is busy, or when earlier writes are still pending, registryWrite queues the change. The wait listener then hears once of any queued write of this process that has waited past `after`. Nothing records who asked for the write, so the listener cannot tell a user's change from the program's own bookkeeping. I'll add an origin, Program or User, to registryWrite and carry it through queueChange. Both kinds are stored alike; only the listener distinguishes them. The new parameter defaults to Program, so existing callers stay quiet without edits. Only the places where the user acts need to pass User: switches, the volume, repeat-one, translation, the music directories, the API URL and the EULA acceptance. The other choice was a separate user-only write function. I prefer the defaulted parameter because it keeps one path and one queue order.

There is an edge case. A later program write to the same value can replace a waiting user change in the queue. That change must stay the user's, timed from when the user asked. Tests should pin three things. A busy-store Program write never reaches the listener. A User write does, once. A User write overtaken by a Program write to the same value is still reported, with its original start time.